The benchmark that compares joining sources through an encoder against running the encoder alone reports only wall-clock times and their ratio. Wall time depends on machine load and on parallelism, so it can hide or exaggerate real overhead. The report should also give the CPU time each path spends and the ratio between them, so the cost of joining can be judged independent of scheduling noise.

Right now the loop over Encoders times each encoder run alone with TimeRun, times the join path with Join, and prints the two wall times with J / Alone. Both runs spawn child processes through QProcess, so most of the CPU work happens in children rather than in this process. Any CPU measurement therefore has to include reaped children, not just the benchmark itself. getrusage with RUSAGE_CHILDREN covers children only once they have been waited for. Run uses QProcess and probably waits for the child to finish, but I still need to check that Join reaps everything before it returns. Otherwise the join's CPU time would be undercounted.

I'll add a small helper that sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. I'll take a snapshot before the alone run, between the two runs, and after the join, then print the deltas with their own ratio next to the wall ratio. Both figures are cumulative, so the order of the snapshots matters and each delta covers exactly one phase. A division by zero is only possible if the alone run uses no CPU at all, and real encoders won't do that. The existing getrusage(RUSAGE_SELF) summary after the loop stays as it is. This is a benchmark, so there is nothing to pin down in a test. I'll just check the output looks plausible.